The reduced JPEG decode changes the written outputs more than it should. The decode size is tied to twice the largest output, which can let the decoder shrink ordinary photos well past half their size, and that shows in the results. Ordinary photos should be decoded at no less than half their size. Only files so large that half would still be a burden should be reduced further. The picture must never drop below twice the largest output in either dimension.

Today `LoadSource` computes `largest`, the biggest output the boxes ask for. It sets `hint = largest * 2` when twice that is smaller than the file in both dimensions. The hint is an arbitrary size, so the decoder probably rounds it to its own 1/2, 1/4 or 1/8 scaling. A 24-megapixel photo going to a 600-pixel box would then be decoded at a quarter, and beyond 1:2 the decoder's scaling starts to show in the outputs. I want the hint to be an exact power-of-two reduction of the file instead. Each step rounds up, (size + divisor − 1) / divisor. I try 2, 4 and 8 in order. I stop before any step whose result drops below twice `largest` in either dimension. I also stop at the first step whose area is within 16,000,000 pixels.

That pulls the logic into a free function, `ReducedDecodeSize`, declared in the header so it can be tested on its own. It returns an invalid QSize when even halving is too small, and that leaves the hint empty as before. One edge is new: a 1920×1200 file with a 600×375 output now gets no reduction, because half would hold less than twice the output. A table test should pin down that case, an ordinary half, rounding on odd sizes, a huge file going to 1/8, and a file that is long and very thin. The benchmark should also compare lossless outputs so the resampling can be judged apart from JPEG rounding.